The board view splits layout between two places. The core decides where cards, the choice frame and the dealer mark go and whether things show. The view still places the faces, score plates, scores, month plate, month number, level name, hint markers and yaku labels itself, from hard-coded numbers offset by the table's layout top. So the core cannot describe or test the whole board, and a layout change needs edits in both. I want the core to supply every element's position, so the view only draws what it is given.

Right now `Sync` calls `PlaceFixedItems` first. That function reads `game_.table.LayoutTop` and returns early when it matches `placedLayoutTop_`. Otherwise it sets positions from literals plus `top`: the faces at 22 across, the score plates at 16, the scores at 32, the month plate at 24 and the month at 32. The level name and hint markers already get their points from `LevelNamePosition` and `HintMarkerPosition` on the table. The yaku labels use fixed rows, 496 and 61, that ignore `top` entirely. After that, `Sync` only sets visibility for most of these items, from booleans such as `board.Face[i]`, `board.ScoreP[i]` and `board.PnumP`. Only the choice boxes and the dealer mark take both place and visibility from the core.

So the board model is half a description. Part of it is the core's and part is the window's, and the yaku rows even follow a different rule from the rest. The fix is to move all of these places into the core's board state. Then every item is placed on each `Sync` the same way the boxes and dealer mark already are, and `PlaceFixedItems` and its cache member go away. I could keep the view's cache and just pass it the core's numbers, but that leaves two sources of truth. A plain per-sync `setPos` is simpler and probably cheap, since the values rarely change.

Several picture items now need the same two calls: hints, boxes, faces, score plates, month plate and dealer mark. I'll add a small `SyncShape` helper that takes an item and a `Shape` and sets its position and visibility. The text labels (scores, month, level name, yaku states) have their own caption type. For those I'll set `left` and `top` inline next to the existing text and visibility calls rather than force them through the same helper.

This needs changes outside the view. In the core, `Face`, `ScoreP` and `PnumP` must become `Shape`s instead of bools. The score, month, level-name and yaku captions must carry `left` and `top`. The core has to compute those from the layout top with the same numbers the view uses now. The header loses `PlaceFixedItems` and `placedLayoutTop_`. The item sizes are still the view's, but they should not stay bare literals. The scores are 33 by 21, the choice frame 45 by 69, the month 19 by 16, the hint markers 10, the yaku labels 79 or 53 by 15, and the koi-koi marks 68 by 18. I'll name these as constants shared with the core, so the core's placement and the view's boxes agree. The same goes for the narrow-yaku test, which is today `i % 9 >= 6`; a shared predicate over the group index keeps the core and view from drifting apart.

One edge case is the yaku rows. They currently don't shift with the layout top, and the core needs to reproduce that exactly so nothing moves on screen. Whether they should follow the offset is a separate question. Items that are hidden still get positioned, which does no harm. The first `Sync` must place everything, since there is no longer a separate early placement pass.

Tests on the core should check that, for a couple of layout-top values, each face, plate, score, month, level name, hint marker and yaku label gets the same coordinates the view computed before. They should also check that visibility matches the old booleans and that the narrow yaku slots are the last three of each group of nine.